Opening a picture by name has an annoying side effect when the file can't be read: before we even know whether decoding works, the current render is aborted and Form13 is closed, so a bad file costs the user their work in progress. Loading by name and loading a dropped file should also behave the same way once a picture is in hand; today the drop path keeps its own copy of the install steps, which has already drifted from the open path. Failed loads should leave the session untouched.

Right now LoadImageFile calls SetAbortRendering(true) and closes Form13 first, and only then calls DecodeFileByName. When decoding fails it returns false, but by then rendering has already been stopped and the window is gone. HandleDroppedFile decodes first, which is the right order, but then repeats the install sequence by hand. Its copy has drifted. It sets OpenDialogFileName, closes Form9, clears the text preview, installs the new source, recentres, resets ResultIsSource, Label4 and ResultName, and steps the history. It skips the Pump::PumpEventsNow call and the WriteStatusText(path) call that the open path makes.

I'll pull everything that happens after a successful decode into one private helper that both callers share. It takes the path and the decoded Bitmap24, and the abort and the Form13 close move inside it. LoadImageFile then decodes, returns false on failure, and calls the helper on success. HandleDroppedFile calls the same helper after its extra FileHistoryStep(hkSource). Then it overwrites SourceName and the status text exactly as it does now, so the status line still ends up showing DefaultPictureName. Putting the abort inside the helper, rather than moving it down in each caller, keeps the two paths from drifting apart again. The header needs the helper declared next to InstallNewSource.

The drop path will now also pump events before it recentres. A short-lived status message showing the path will appear, then get overwritten. Both seem harmless, but I should check that pumping events mid-drop doesn't reenter anything. The tests should cover three things. A failed decode must leave the render running and Form13 open. A successful open and a successful drop must leave the same state for OpenDialogFileName, ResultIsSource and the history entries. After a drop, SourceName must still be the default name.